When a scan times nothing, for example because no row was read, every scorer's elapsed time is zero. The scan still finishes the tick-rate calibration and converts those zeros anyway. That is wasted work on a path that should be cheap. In that case the scan should skip calibration and leave the times at zero.

At the end of Engine::scan I call tick_rate.finish() unconditionally. Then I map each ScorerTrace's elapsed_nanos from ticks to nanoseconds through tick_rate.nanos. When no scorer accumulated any ticks, for instance on an empty source where no row is read, all elapsed_nanos are zero. Converting zero gives nothing useful, so calling finish() is pure overhead. It may also be unreliable if finish() depends on a start sample spanning real work. I haven't checked what finish() does internally, so that second point is only a possibility.

The fix is to test whether any scorer has a nonzero elapsed_nanos, using std::any_of. Only then do I finish the rate and convert. I'm gating on the traced values rather than a separate row counter because the ticks themselves are what need converting. This also covers the case of rows read but nothing sampled. If every value is zero, I leave them as they are, which is already the correct answer.

I need to confirm that <algorithm> is included. A test should run a scan over an empty source and check that every scorer trace reports zero elapsed time. A second test should check that a normal scan still reports converted, nonzero times.